The group-road test keeps private copies of small helpers that other integration tests probably need as well. They build a JSON-RPC request line, quote a string as JSON, read every row of a query against a peer's chat database, and map every file in a directory to its content. Each test file that wants these has to copy and maintain them, so they drift apart and the test file carries sqlite and map plumbing it doesn't care about. The helpers should live in one shared place, and this test should use that place with its assertions unchanged.

Right now the test file defines four helpers in its anonymous namespace. `request` builds a JSON-RPC 2.0 line from a method, a params text and a seqno. `jsonString` quotes text through cJSON. `rows` opens `.vessomar/dbase/vsmchat.db` under a directory read-only, runs a query and joins the columns of each row with "|". `files` maps each file name in a directory to its content using `readFile`. Only `addGroup`, `resultMember` and `settle` are truly specific to this test. The other helpers are generic plumbing, and they are why the file includes sqlite3.h and map.

The need comes from duplication. Other road tests probably want the same request building and state inspection, and copies of a sqlite reader drift easily, for example in how NULL columns are rendered or whether the database is opened read-only. I'm moving them into shared test headers: request_lines.h for building lines and quoting, and state_files.h for reading databases and directories. I'm renaming them so the names say what they return: `requestLine`, `jsonQuoted`, `dbRows` and `filesIn`.

One design choice is where the database path gets fixed. The old `rows` hard-coded the relative path inside itself. I considered keeping that shape in the shared helper, but a shared reader shouldn't assume one layout. So `dbRows` takes the full database path, and this test keeps the layout knowledge in a local constant `kDb`, which it joins onto each peer's directory. That keeps the shared helper usable for other databases while the call sites stay short.

The shared versions have to behave exactly like the ones being dropped, or the assertions change meaning. `dbRows` must join columns with "|", turn a NULL column into an empty string, and return an empty vector when prepare fails. `filesIn` must key on the bare file name, because the test compares the creator's sent directory with the member's received directory by equality. `requestLine` must produce the same field order with an unquoted seqno, and `jsonQuoted` must escape paths the way cJSON does. I still need to check that the new headers bring in sqlite and `<map>` themselves. This file still uses `std::map` for `sent`, so it now depends on state_files.h to provide that type. I also need to confirm that the build links sqlite for the shared helpers.

Several includes stay because the file still uses them: cjson for `resultMember`, and optional, vector and string for the rest. `readFile` and `writeFile` still come from wherever they came from before. Scratch_dir.h remains included, and it probably isn't where `readFile` lives, but that's worth a quick look. The long `dbRows` calls now go past the old column width and should be reformatted.

No new test logic is needed. The existing group-road test is the check: it should pass unchanged, comparing the chat rows, the copied KDF records between SentKdfs and ReceivedKdfs, and the file maps. If the shared helpers get their own small tests, those should pin down the "|" join, empty output for NULL values and failed queries, and the exact request line text.